Ctrl+O in the File menu should open a .syx file. Today there is no "Open .syx file ..." command: to load a file, the user has to browse to it by hand in the folder tree on the file page. Picking a file in a file dialog should bring up the file page with that file chosen and ready to load. Cancelling the dialog should change nothing. Like the other shortcuts, it should be locked while the window locks its commands.

TShortcuts builds every menu action through Add and wires each to a button click or a handler, wrapped in Guard over the dialogs, so a lock on the command also locks its shortcut. The header comment already promises "Open .syx file ..." under File, but no such action is built, and TShortcutsParts carries no file-management part a handler could call. I'll add a TFileManagement reference to the parts struct and to the class, pass *fileManagement_ from TMainForm, and create the action with Ctrl+O. Add appends to the menu, so I'll move the action in front of Menu_File_Close. Its handler runs under Guard and calls a file-management handler. That handler asks the dialogs for a file (a new ChooseFile on TUserDialogs, with a .syx filter) and does nothing when the answer is empty.

To show the chosen file I won't write a second copy of the library page's "show in files" code: switching to TabSheet_FileManagement, picking the folder in FolderTree, changing the list's directory and selecting the entry. I'll move that into file management and let both callers use it. The test should check that the action comes first in the File menu, that Ctrl+O asks with the caption "Open .syx file", and that the file page is shown. The list probably fills in asynchronously, so the test should wait until SyxFileList picks the file, then expect the load button to be enabled. Pressing Ctrl+O with no file queued must leave the current page as it was.